The castle view's drawn-rectangle list includes an entry for every part, even parts with no width or height. Those come out as empty or inverted rectangles. Parts with no size should be left out, the same way the icon item's drawn rectangle already ignores them.

Right now CCastleView::GetDrawnRects walks the parts and always appends a Rect. It offsets each part by the client rect's top-left and the item's own position, or by (0, 0) when the position is unset. The right and bottom edges are the origin plus WidthOr0 or HeightOr0, minus 1. When a part has no size, or a zero or negative one, this yields a degenerate rect whose right lies left of its left, and callers get junk. CIconItem::DrawnRect already guards against this with a WidthOr0/HeightOr0 <= 0 check and skips such parts.

I don't want to copy that guard into a second place. Instead I'll pull the "rect an item covers at (x, y)" computation into one free function declared next to WidthOr0 and HeightOr0. It returns UnsetRect for sizeless items. Both callers then keep only results where IsSet() is true: the icon item unions them and the view appends them. The icon item's behaviour should stay the same.

A test should check three things. A zero-width or zero-height part in the castle view adds no rect. A sized part with a position offset still yields the same rect as before. An unset client rect still means origin 0.